On the install-path page, pressing Enter in the folder edit box does nothing except beep. The typed folder is not applied and the install does not start. Enter should apply the typed path and, if no advice or message box comes up, press the install button, as Enter does elsewhere on the page.

The path edit is a real EDIT child window. A single-line EDIT ignores VK_RETURN and beeps on the '\r' character. Because of that, Enter never reaches the main frame's own key handling, and the text only takes effect through other paths such as browsing. I'll subclass the edit window with SetWindowSubclass once initWindow has bound notifications. On WM_KEYDOWN with VK_RETURN, the subclass posts a private WM_APP message to the frame. It swallows the WM_CHAR for '\r' so there is no beep, and it removes itself on WM_NCDESTROY. I post rather than act inside the edit's procedure so the work runs in the frame's normal handleMessage flow. This also avoids reentering the edit while it is still processing the key.

The frame handler runs changePathClac on the edit text. It presses installnowbtn through sendNotify "click" only when no message boxes are open and the frame is still enabled, meaning no advice was raised. The button must also be enabled and really visible, so an invalid folder never starts an install. The test should type "C:\Games" with plenty of free space and press Enter. It should then check that the model's installPath becomes the expanded Veltro path, that the page moves to 2, and that exactly one download is queued.